The shared fake that stands in for message boxes in the dialog tests keeps what it displayed under the name `texts`. That name says little: it could mean any text at all, not the messages the user is shown. The fake's record should be named for what it holds, and every dialog test should read that way. What the tests check must stay exactly as it is.

These mapping-dialog tests use the fake UI's `texts` list. One test makes a write fail, queues a Yes answer and closes the dialog. It asserts that exactly one message was recorded and that it contains the target `Trouvel.ini` path. The buttons must be YesNo and the dialog must stay visible. It then creates the folder and closes again, and checks the dialog is hidden, the count is still one and the value was saved. The No-answer test checks that the dialog closes with a single message.

I'm renaming the field to `messages` in the fake itself rather than adding a second name beside the old one. Two names for one list would leave callers split between them. The chooser tests in the other file use the same fake, so the rename has to reach them as well. I should search for any other use that still needs updating. Only the name changes: every count, the path check and the button check stay as they are. That matters most for the retry in the failed-write test. After the folder exists, the second close must still leave exactly one message. That proves a successful retry shows nothing new.